The manifest test for the stub is slower than it needs to be, and it runs on every mutant of mksfx. Each build it checks starts its own python3 process to parse the manifest with a strict XML parser, so the cost grows with the number of rows. I want all the manifests, the stub's own included, read by one python3 run. The checks must stay as strict: the level asked for, no dependency named, everything else identical to the stub's, bytes unchanged outside the allowed ranges, and the final build still able to take a signature.

Today `manifest_of` takes one file. It loads the PE image, writes resource 24, id 1 to a `.xml` file beside it, and runs a python3 one-liner on that file. The one-liner prints the requested execution level, then on another line whether any tag names a dependency, followed by the canonical form of the manifest with the level set to empty. The test calls it once for the stub to get `dist`, then once for each successful row, on `out.exe`, which it deletes and rebuilds each time. That is one interpreter start per row, and these checks run against every mutant of mksfx, so the startup time adds up. Probably most of the test's time goes to python3 starting, not to mksfx.

I will turn it into `manifests_of`, which takes a list of files. It extracts each manifest as before, passes every `.xml` path to a single python3 command, and splits the output into lines. To make that split reliable, each file has to produce exactly one line. So the script prints the level with `end=" "` and then the dependency flag and canonical text on the same line. With `strip_text=True` the canonical form should hold no whitespace-only text, so I expect no stray newlines, but the size assertion will catch it if that assumption fails. If a file will not load as an image, the function returns one "not an image" line naming the file. The count then falls short, and the assertion's message shows that line.

To collect the outputs, every build needs its own name. I name them `out` plus the current size of `files`, which fixes each index, so the `rm -f out.exe` step goes away. The stub itself becomes the first row, "the stub as built", with level asInvoker. The loop skips it because no mksfx call is needed, and `files` and `checked` start with the stub's path and that row. Refused rows still check the exit status of 2 and add nothing. The byte comparison against `pe.bytes` stays inside the loop, since it needs no parser. I rename its index to `k` so that `i` stays free for the loop that follows.

After the loop, one call parses everything. For each line, the text before the first space must equal the row's level, and the text from the first space onward must equal the stub's. The old upfront check that the stub's own result reads "asInvoker" then "False" splits into two parts. The level part is now row 0 of the same loop. The dependency part is a separate expectation that the stub's line, from the first space, begins " False ". Since every other line must match the stub's tail, that one check covers them all.

Signing used to read `out.exe`, which by then held the last build. Now it must name `files.back()` explicitly. Because file names no longer get cleared between rows, I also remove any old `signed.exe` before signing, so a stale file from an earlier run cannot pass verification.

The test should still pin down several things. Each successful row gets the level it asked for. No manifest names a dependency. Apart from the level, every manifest is canonically identical to the stub's. Bytes outside the builder's name, the header block and the level span are untouched. The last build signs and verifies.